Today the NEC-2 export gives back an empty string, so nothing useful can be checked against nec2c. It should write a full deck for the square helix with a closing wire and a source, sweeping the tuning range. Callers should be able to set the segmentation and the sweep.

Right now NecDeck(const RefinedInputs&) is only a placeholder body that returns an empty string. The header comment says nothing beyond "the deck as text, '\n' line ends". I want the header to state the contract the tests will depend on. Sides are tags 1 to 4N in winding order, the closing wire is 4N + 1 with its source on the middle segment, and the result is empty when the loop is one the model rejects. The writer checks that last case through a non-finite SelfCapacitanceF. Options sit in a struct whose zeros mean defaults: 20 segments per side, fewer when a segment would be shorter than 4 wire radii; a sweep covering the tuning range and 10 % beyond each end; 41 steps. I keep the single-argument overload so existing callers compile.

I expose the segmentation as a separate function, because the source segment index depends on it. A test can then compute the expected EX segment, closing/2 + 1, rather than hard-coding it. The closing wire's segments should be about as long as the sides', never shorter than 2 radii, and odd in number so that a true middle exists. Tests should pin down the card order, 29 GW cards for 7 turns, continuity between wires, the radius, and the EX tag and segment.